A phone photo whose JPEG stores the pixels on their side, with an EXIF orientation tag, opens sideways in the slide editor. The making run reads it upright. The editor should show and size such a photo upright too, so that edits match the output.

The making run already applies the EXIF orientation when it reads a slide image. The editor window (TfrmEdit) probably loads the raw pixels without doing this, so a photo tagged with orientation 6 shows up rotated a quarter turn. Its reported source size then has width and height swapped. Any crop or flip the user sets is worked out against that sideways frame and won't line up with what the making run produces. The fix I prefer is for the editor to load its source image through the same orientation-aware read the making run uses, rather than write a second rotation step inside the editor. If there are two paths, they can drift apart on the less common orientation values, such as the mirrored ones.

The test needs a real tagged JPEG. A shared fixture helper writes one from a quartered pattern with orientation 6. The test then checks that SourceSize() gives the upright 120×200 and that ShownPicture() has each quarter in its upright place. To keep the check meaningful, both OriginalImageFileName and ImageFileName point at the file. The fixture header also has to be available to this test's build.